Logging runs keep no per-segment summary, so the viewer has nothing ready to show for a finished segment. Runs should store each segment's summary as it is finished, on by default. The benchmark should be able to turn this off, so its cost while logging can be measured.

Today the handler owns a LiveTap that the reader feeds every block, and a writer that closes segments under their final names. Nothing collects a summary per segment. I will give the handler its own SegmentSummaryRecorder, held as a unique_ptr beside m_pLiveTap and forward-declared in the header. At startLogging the handler resets it with the run's streams and the segment limit. The reader feeds it each stream's part of every block, and the writer reports each segment from closeSegment once it has a non-empty final name. The recorder has to be reset every run so stale segments do not carry over.

A flag, m_fStoreSummaries, defaults to true, and setStoreSummaries lets the bench pass --summary off. When it is off, the reset still happens but the recorder is never handed to the threads, so the summary work is skipped. Tests should pin down that the summary is stored by default, that a run with the flag off stores nothing, and that a segment with an empty final name is not reported.